In FineRiempita, the variable that accumulates the width of trailing blanks is misspelled "blanchi" instead of the Italian "bianchi". The name should be corrected so the code reads properly and matches the Italian naming used elsewhere. Behaviour must not change.

FineRiempita walks the text from inizio and finds where a line should end. It keeps two widths. The first is usata, the width the line already takes. The second is a running sum of the blanks seen since the last non-blank character. That sum is only added into usata when another non-blank fits, so blanks at the end of a line take no room. The sum is named blanchi, which is not an Italian word and probably a typo for bianchi, "blanks/whites". The other names here, such as ampiezze, larghezza and Spazio, are Italian, so the odd name stands out.

The fix is a pure rename of this local variable. It appears in its declaration, in the blank branch, in the overflow test, in the addition into usata and in the reset to zero. Because it is local to the function, nothing outside needs to change. I rename it everywhere at once so that no stale reference is left to break the build. Line-breaking results must stay identical. Existing wrapping tests, if the project has any, should still pass unchanged.